The live panel draws each gauge from the state it has once every gauge's frame has finished, not from the state it has at the moment the real host draws it, which is between callbacks 10 and 11. A gauge that changes its elements in its post-draw callback, or whose state is touched by a later gauge, therefore shows the wrong picture. A window that a gauge callback shows also gets no frame of its gauges until the next frame. The live picture should match what the host would really draw.

Today `LivePanel::frame` calls `panel_->update` on every gauge of a shown window. It then reads `shown_windows()` again and afterwards calls `GaugeChanges::collect`, which walks all gauges of shown windows and compares their element values, texts and needle angles with the last call. Any redraw works from whatever state is left after the whole loop. So the drawing is taken at the wrong point in the frame, and the gauges of a window that a callback newly shows are never framed in that frame.

I want to run `host().frame` per gauge with a hook that fires between callbacks 10 and 11. In that hook I check that single gauge for change, so `collect` becomes a per-index `check`. I also record the gauge's commands into each `ZoomedPicture` right then, so the pixels come from the draw-time state. Each picture keeps one command list per gauge, clipped to its window at that zoom, plus a `recorded` flag. It records when the gauge differs, or when it has no recording yet, which covers a picture made for a new zoom. For that reason, the pictures for every tab's zoom must exist before the framing loop rather than after it. `drop_window` has to clear the flags of that window's gauges so that a re-shown window records afresh. Indices past the end of `panel.gauges()` are ignored, and the lists resize when the gauge count changes. Windows shown mid-frame get further passes, bounded by the number of configured windows. The redraw path still needs a look, because it should draw from these recorded lists and not record live.

Tests should pin down three things. A gauge that alters a value in callback 11 shows the value it had at draw time. A window shown by a callback is framed and drawn in the same frame. A newly added zoom gets every gauge recorded.